The serial-port test for refused settings and openings creates a whole temporary directory only to get a device path that cannot exist. I want the test to use a plainly missing path instead and to stop leaning on the temp-directory helper, so it stays simple and self-contained.

In RefusedSettingsAndOpeningsAreReportedWithTheReason, I build `missing` by joining "ttyUSB9" onto the path of a `test::TempDir`, pin port 4 to it and expect the open to fail. The directory itself plays no part: nothing is created in it, and it only guarantees a name that does not exist. A path under a top-level directory that does not exist, "/nonexistent/ttyUSB9", gives the same missing-file refusal with no setup or cleanup. The expectation for port 4 should still be built from `missing`, so the reported text follows the new path automatically. That expectation still needs a look to confirm it holds for the new path.

The `fs` alias goes unused after this, so I drop it. The file still uses std::filesystem directly, and it probably got that header only through the temp-dir helper until now, so I include <filesystem> myself. The test should still pin that port 4's refusal names the missing path and gives a reason.